The rule for which pixel column a point falls in currently lives as a static member of the recording picture. The raster picture and the shared picture code need the same rule so that polylines collapse points into columns identically. Make it a shared helper that every picture implementation and the tests call.

The column-map test checks its lookup against RecordingPicture::columnOfPixel at column edges, at the next representable doubles on either side, and at small offsets. That ties the column rule to one picture implementation. The raster picture now draws polylines per pixel column as well, and so does the shared picture code, and it is awkward for them to reach into the recording picture for it. I am moving the rule into a standalone header, polyline_columns.h, under the platform namespace. The picture sources will include it.

For the test, only the include and the call change. The expected value becomes platform::columnOfPixel applied to the same expression, (x − left) · pixels / width. The edge cases still have to hold: exact edges, the neighbouring doubles, and the sub-pixel offsets must all give the column the division gives. Any remaining calls to RecordingPicture::columnOfPixel elsewhere in the project still need a look and probably need the same swap.